When a saved game is loaded as the start of the next chapter, the party is not carried over. The game simply starts afresh. The window title is not refreshed for the new game, the party selection is set inline, and no chapter introduction appears.

Moving on to the next chapter should carry the party forward. It should show that chapter's introduction and leave the window title and selection consistent with the newly loaded game. Then a campaign plays as one continuous story and does not restart each chapter.

Today, when LoadGame is called with nextChapter set, it only clears the quick action slots, with a comment saying that carrying the party forward is not built yet. It then marks the game running, rebuilds the quick actions, and picks m_selectedParty inline: index 0 for a single member, otherwise kWholeParty. It never refreshes the window title and never shows the new chapter's intro.

I'll run the chapter transition inside the nextChapter branch through StartNextChapter and return false if it fails. That happens before m_gameRunning is set, so a failed transition doesn't leave a half-started game marked as running. The quick action slots still have to be cleared in that case, because they name spells and items from the chapter being left. I'll add a comment saying so, since the old reason no longer holds. m_quickActions is cleared in both cases because its records point at the previous game's actors. Then I'll call UpdateGameWindowTitle and ResetPartySelection rather than keep the selection logic inline. If a dialog is open or the game is paused, I'll invalidate the window so the screen repaints over the fresh game state.

The intro dialog has to wait until after ResumeClock and m_lifecycleFlag are set. I'll look up the module's current chapter in m_chapterTable and skip the dialog if there is no entry. A test should load a save with nextChapter set and check three things: the party survives, the quick action slots come back empty, and the intro dialog is shown. The test fixture also needs to kill the timer a loaded game starts, so the clock doesn't tick into later tests.